Looking up a host name in the name-to-address caches (the linear cache and the IPv6 linear cache) compares the name against each live entry with a full string compare. The lookup should be cheaper per entry, while matching exactly as before.

Today each scan in NiHL6CacheLookupNameToAddr and NIHIMPL_LINEAR::GetNodeAddr calls strcmpU(e.name, pHostName) for every by-name entry, walking both strings each time. Entry names are fields of NI_HOST_NAME_UNITS. If I know the query's length once and it is below that size, one memcmp over the name plus its terminator decides equality. That holds because a matching entry must have the same units and a terminator at the same position, and the compare can't read past the field. I'm adding a small inline helper in this header, with string.h for memcmp, rather than open-coding memcmp in each lambda, so the length precondition is written down in one place.

The precondition is the edge case that matters. In the IPv6 lookup I compute strlenU once and return NI_HS_NOT_CACHED when len >= NI_HOST_NAME_UNITS, since such a name cannot be stored in a field that size anyway. GetNodeAddr already uses a len, which I need to check is guarded the same way before the scan. A test should pin down three things. A name of exactly NI_HOST_NAME_UNITS - 1 units still matches. A cached name that is a prefix of the query, or the reverse, does not match. A name that is too long reports not cached.